The golden tests check each meter variant against only the "errors" scenario. The volume-form variants change every statement: the plain captions of the classic templates and both kinds of "Итого" blocks. Their goldens should therefore cover every scenario, so that regressions in those forms show up.

Right now VariantGolden's ErrorPeriods test runs CheckGolden for each variant only against the scenario named "errors". That is reasonable for variants that differ in settings the rules touch, since that scenario exercises the most rules. A variant with volumeColumns set is different. It alters the whole statement, including the captions of the classic templates and either kind of "Итого" block. With just one scenario, most of that output never gets compared to a golden. I want these variants, including the new MTE QX-61/2 one whose open-system panel shows the volume form by default, to cover every scenario.

I'll rename the test to Scenarios and branch on spec.volumeColumns. Variants without volumes keep the single "errors" check, so their goldens and runtime stay as they are. Variants with volumes loop over Scenarios() and call CheckGolden for each. I'm not running every variant over every scenario because that would multiply goldens for settings that only matter where rules fire. Every volume-variant/scenario pair will need a golden file. The fixture builder also has to fail clearly when a spec asks for volumes on a meter whose windows don't offer them.